The pre-run check of a distillation case accepts a feed that has a flow but whose mole fractions are all zero. The column then starts with every stage empty, and the run fails or misbehaves instead of being refused up front. Such a case should be refused before the run, with a clear bilingual message that names the feed.

Dist_Run_Check already refuses several degenerate cases: a feed or side-cut stage off the column, more drawn than fed, and the others listed in its header comment. It never looks at feed composition. A feed with nonzero Feed_Flow and all-zero Feed_Z fractions gets through, so every stage starts empty. I'll add a loop over feeds 1..N_Feed that sums Feed_Z[i][f] over components 1..NC. It refuses when the flow is nonzero and the sum is not positive. Writing the condition as !(z > 0) also catches a NaN sum. Feeds with zero flow stay out of this check. Zero feed flow is a separate case and is probably handled elsewhere, since the tests already expect a "feed of nothing" refusal.

The message goes through Refuse and InLanguage, like the other messages, in Japanese and English, and it includes the feed number. I'm placing the check after the stage-range test and before the bottoms-flow test. The header comment for Dist_Run_Check needs to list the new condition. The refusal test table gets a case that zeroes all four fractions of feed 1 and expects the case to be refused before the run.